Several source and test files contain lines that run past the column limit the project's formatter enforces. Typical cases are long SQL strings passed to query and execute, QVERIFY_THROWS_EXCEPTION calls, one-line helper functions in the schema builder, and the WidthError message in Connection::checkWidth. Because of this, the formatter's check flags these files, and later diffs get mixed up with unrelated reflow. I want these files brought into line with the formatter so that it reports nothing. Behaviour, SQL text, test data and assertions must stay exactly the same.

In this test file a handful of statements go past the line limit. One is the query that reads back the tricky f_lxmc value from TBDA_CLLX. Another is the NOT NULL insert into tbda_cllx inside QVERIFY_THROWS_EXCEPTION. The rest are in the tbZyda width test: two inserts with seven- and eight-character names, the update expected to throw WidthError, and the insert with a literal 1 between placeholders. Each of these is already correct. The problem is only layout.

The same thing happens in the files that change together with this one. The schema builder has single-line helpers such as nvc, integer, flt and dt, plus long table calls. The schema test has long information_schema queries. Connection::checkWidth has a long signature and a long chained arg expression. The cleanest fix is to apply the project's formatter settings to all of them in one pass. Hand-wrapping only the worst offenders would just invite the next formatter run to reflow them differently. So I let the tool's break choices stand. Sometimes it breaks after the assignment, as with the Dataset initialisation. Sometimes it breaks after the macro's first argument, and sometimes it moves WidthError onto its own line under QVERIFY_THROWS_EXCEPTION.

The thing I have to be careful about is meaning. String literals must stay byte-for-byte identical. Where a statement wraps, I only move whole arguments to new lines. No literal gets split mid-text, except where adjacent-literal concatenation already exists, as in the schema test queries. Those keep their existing pieces. The Chinese message in checkWidth has to keep its placeholders %1 through %6 and the order of its arg calls, because that order decides which value fills which slot. The initializer lists like {"2", eight, "", 1} must keep their element order. The expression inside QVERIFY_THROWS_EXCEPTION must stay a single macro argument, which it is, since the call's parentheses shield the commas.

Nothing else has to change in this file. I will look over the other touched files for lines still past the limit. I'll also check that the formatter configuration is committed, so the result can be reproduced.

For verification, the real check is that the formatter run in check mode over these files reports no differences. Beyond that, the existing tests should pass unchanged on every engine row from TestDatabase::addEngineRows. That includes the width tests asserting that the error message mentions tbZyda and f_Zymc, and that row 1 still holds the seven-character name after the failed update. No new test is needed, because no behaviour changes. If a reformatted line changed any of these outcomes, that would mean I altered code rather than layout.